In create-only mode, a folder carry that is run again after being cut off (a crash or power loss) fails every object it had already written. The run finds its own earlier objects under the destination keys and reports them as existing at the destination. A rerun should instead count an object as copied when the write journal, or what the object holds, shows it is this run's own write. It should skip re-reading and rewriting objects that are already finished. Objects from other writers must still fail. When a lost journal note is a plausible cause, the error should tell the user how to recover.

Today `Run::Taken` returns false outside create-only mode, and also when the client's server-side copies carry the create-only condition. Otherwise it lists the destination once and checks membership. `InTheWay` takes only the item and always fails it with `kExistsAtDestination`. In `CopyListedFolder` the loop calls `run.Taken(dest_key)` before deciding anything else. A taken key drops any pending read-ahead, moves the reader on, and fails the object. Uploads rely on `client_.Upload` with `mode_` to refuse an existing key. After an interrupted run, every object that earlier attempt wrote is therefore a failure, and each one is still read before it fails.

The client already keeps a journal of intents and outcomes, and it can probably prove whether an object matches an expected write. The folder loop just never asks it. I want two things from it. First, objects whose journal entry has a finished outcome, and whose listed ETag, size and LastModified still match that outcome (`SameAsOutcome`), should be carried over without being touched. Second, any other object found in the way should be checked with `client_.Proven` against what this run would write, and counted as copied if it passes.

For the first, I list the destination up front, but only when `JournalKept()` has entries under `dest_prefix`. For each listed source I record a `carried` replacement count, with -1 meaning "not carried". A rewritten object whose outcome never noted its replacements (a negative count) cannot be carried, because its stats would be wrong. It falls through to the proof path instead. The read-ahead has to skip carried indices, so I wrap `read_next` in a helper that advances past them. Every call site then uses that helper, so no bytes are read for finished objects. A carried object adds to Copied, and to Replaced when its count is above zero.

For the second, the proof needs the expected content. For an upload, that is the body's size and SHA-256 plus the headers and tags, which are known only after the rewrite. So the taken check cannot stay in the main loop as a verdict. It moves into `Rewrite` just before the upload, and into `CopyWith`. The main loop keeps calling `Taken` only so the listing happens before the folder's first write. For a copy, the expected content is the source key, size, ETag and version. A copy in parts sets its tags, and possibly its grants, after the object is stored, so a run that died in between left them unset. For that case I mark `TagsSetAfter` and `GrantsSetAfter`, and after a successful proof I write the grants and the source's tags again. The existing refused-condition retry in the single copy path also goes through `InTheWay` with the expected content.

There is another subtlety. Keys listed before the first write (`seen_`) must count as taken even when `CopiesCreateOnly()` is true. A server that ignores the condition would otherwise decide whether the object gets replaced. In the failure message, when the journal has writes under the folder but none to this key, the note may have been lost with the power. I append a hint to carry the folder again with --force. The client side changes too. `Object` gains ETag and LastModified from the listing, `Expected` is added, and `Upload`, `CopyObject` and `CopyObjectInParts` take the replacement count or the source ETag and version so that outcomes can be noted. `Upload` gets -1 when part of the source was left unread.

A test should cover the proof cases:
- A journal outcome proves an object even when the run's bytes differ now.
- An object with only an intent noted, but with matching bytes, is proven.
- Other bytes, another content type, or extra tags fail.
- An identical body with no note is proven.
- A missing key fails.
- A server-side copy equal to its source is proven, and one with swapped bytes fails.